The benchmarks that drive the game frame by frame still reach into the game object through its old flat members, such as s_gameState, m_inGame, ballViewOpen and m_career. The game's state is now being regrouped into named sub-objects, and the benchmarks must follow so they keep building and keep measuring the same things. Nothing they time or compare should change. The benchmarks read and set fields; they don't redesign them.

The startup benchmark adds frame time while the game state is one of the loading or main menu states, and it always counts the very first frame. It reads g.s_gameState to decide this. The aiming benchmark waits until g.m_inGame is set, the state is k_stateAim and no computer is at the table. After kSettle frames, if withView is set, it predicts a potted ball and sets g.ballViewOpen. The waiting-screen benchmark moves from the main menu to the pub by marking g.m_career.started and calling setState. The other files that change with this one move these fields into groups: states.gameState and states.inGame, ballView.open (next to ballView.renderImage), and career.progress.started. The benchmarks have to use those paths, or they will no longer compile.

So I am only renaming. Every condition, count and return value stays the same. The early-return line in the aiming callback gets longer, so I wrap it to stay within the line limit. I am not adding accessor functions or keeping old aliases, because the other files already use the grouped names directly. setState, isComputerAtTable and resetProgress are member or helper calls, so they stay as they are. No new test is needed. What matters is that the benchmarks build and that their timed windows, meaning the settle frames and frame counts, stay unchanged, so the results can still be compared with earlier runs.